SendLog takes the mail recipient from parameter 120 in the database and passes it to the mail program. If that value starts with a dash, it gets read as an option and can change what the mail contains. A value like that should never reach the mail program as an argument. The log should still be sent, and the user fills in the address.

Right now SendLog builds the argv for kMailProgram with the subject and the zipped log attached. Then it appends the recipient string whenever that string is non-empty. The value is read straight from the database, so the mail program can't tell an address from a flag. A stored value like "--attach=/etc/passwd" would be parsed as another option. I'll append the recipient only when it is non-empty and does not begin with '-'. When it is non-empty and does begin with a dash, I'll log an error under kTagSendLog and leave it off, so the mail opens with no addressee. I'd rather not refuse to send at all, because the user can still address the mail by hand and the log gets delivered. Probably there is no point validating full address syntax here, since xdg-email only cares about the leading dash.

The test sets parameter 120 to "--attach=/etc/passwd" and runs SendLog through a recording mailer that exits 0. It expects true back and checks that "/etc/passwd" appears nowhere in the recorded invocation. Afterwards it puts the normal recipient back so that later tests are not affected.